The emulator always behaves like a well-mannered pager system, so there is no easy way to see how a central copes when the other side misbehaves. Examples are NAKed blocks, refused selects, bad checksums, a missing EOT, silence, slow bytes, or a TCP line that hangs up. I want to ask for such misbehaviour from the command line when the emulator starts. That means single faults that may be given more than once, and a file of faults that fire after a time or at a given exchange. Bad specs or files must be refused with a clear reason. Asking for a hang-up without a TCP port must also be refused.

Today ParseCommandLine knows about the app dir, ports, headless mode, status, JSON, decode, demo, capture and line view, plus the status-plan option added after them. Nothing in it lets a user ask the engine to misbehave. The fault machinery (spec parsing, plan reading, the injector in the emulator) is arriving elsewhere, and the console gets `fault` and `faults` commands. The command line is the missing entry point for faults that should act from the first byte, before anyone can type a console command.

I am adding two options. `--fault SPEC` is repeatable and takes one spec with no timing, for example nak-block:N or delay:MS. `--fault-plan FILE` reads a file with one fault on each line, each with an optional "after 10s", "after 1500ms" or "at exchange N" prefix, where # starts a comment. I do not invent a syntax here. I lean on ReadFaultPlan and ParseFaultSpec from faults/fault_text.h and pass their error text straight through Failed, so the messages match what the console says for the same mistakes. The plan file path goes through QFile::encodeName so non-ASCII paths reach the std::string reader the way the filesystem expects. The plan's error comes back with QString::fromLocal8Bit because it probably echoes that path. Spec errors are plain text and use fromStdString. The headless help text also has to mention `fault` among the stdin commands.

Ordering: plan entries come first and `--fault` specs are appended after them with an empty start, meaning they act from the beginning. A test should pin that down: a plan line "after 2s delay:100" plus `--fault drop-line:500` yields the AfterMs 2000 delay entry, then the DropLine entry. The result's `faults` vector needs PlannedFault to have equality for that comparison. I reuse one `error` string for both parsers, which is fine because each failure returns at once.

drop-line only makes sense on a TCP line. The emulator's AddFaults checks this for sure, against the open port's DeviceKind. At parse time I can only look at the device strings. So I refuse drop-line when none of the named ports passes TcpAddress::IsTcpDevice, and the later check still catches whatever slips past this one. With no `--port` at all, anyTcp is false, so drop-line is refused. That looks right, because the default device is probably not TCP. I should still check how `--demo` interacts with this, since it makes its own line. The wording differs slightly from the engine's message: it uses a colon and leaves out "this port is not one", because nothing is open yet.

Edge cases worth a test: a bad second `--fault` after a good one must still fail with the spec parser's reason ("nak-block needs a count above 0"). drop-line with a serial `/dev/ttyS0` port must fail with the TCP message. A plan file with "at exchange 0" on line 2 must fail with the path, the line number and the quoted line. Comments must be skipped.

Beyond this parser, whoever consumes CommandLine must hand `result.faults` to Emulator::AddFaults once the port is open, and report its error. I also need `<algorithm>` for any_of and `<QFile>` for encodeName.